Find and Replace only work inside the one text being edited. If the caret is in the body text, Find Next never reaches table cells or text objects. If the caret is in a cell, Find Next never leaves that cell. Replace All behaves the same way. A user searching a document with tables therefore misses matches and has to hunt through each cell by hand. What is wanted: when the search options include tables, Find Next should move through the body text and the other texts in turn and wrap around. Replace All should cover all of them, be undone with a single Undo, and leave the user in the text they started from.

Today FindNext takes the flow of the text the tool is editing and searches it from SelectionEnd. If nothing turns up, it searches again from 0 and keeps a hit only if it lies before the caret. ReplaceAll gathers every match in that same flow, rebuilds the stretch from the first match to the end of the last with ReplaceWithRuns as one undo step, and shows a ProgressTask the user can cancel. Both functions know about exactly one text, the one the tool edits, so FindOptions::inTables changes nothing.

The find layer cannot enumerate table cells or text objects, and cannot enter one, without reaching into the table code. So I'll keep it as a pair of callbacks that the table side installs: one lists the other texts as a target plus their cells, and one makes a target the edited text. A default goes through tool.EditText. The search order is the body first, then whatever was installed when inTables is set. If the edited text is in neither list, I put it at the front, so the loop always starts from a known index. Searching the cached cell strings first means I only enter a text that actually contains a match. That matters because entering a cell may change what the cell shows. For that reason, selecting the match has to re-read the flow after entering and not trust the cached offset.

The wrap is a loop over texts.size()+1 steps beginning at the current index. Step 0 searches from the caret. The middle steps search from 0. The last step comes back to the current text and searches from 0, accepting only a match before the caret. That keeps the old "round without asking" behaviour with a single text, and extends it across texts. If Enter fails, or the re-read text no longer matches, the loop just moves on to the next step.

Replace All is the harder part. It now touches several texts, and each one records its own undo action, while the user expects one Undo to reverse the whole operation. Doing every text's edit in a single ReplaceWithRuns is impossible because they are different flows. So I'll have UndoManager gain BeginGroup/EndGroup, which collect the recorded actions into one GroupAction, or keep a lone action as it is. The group also needs to remember whether it started on a clean document, so the saved-state marker still works. The per-text work moves into a helper that returns the count, or -1 when the user cancels. The progress dialog is shown only for the body text; many small cells would otherwise flash a dialog each. On cancel, the texts already replaced stay replaced, inside the group, and the rest are left untouched. In that case no done message appears. Afterwards, if anything outside the edited text was touched, I re-enter the original text and restore its caret. SetCaret will clamp it if the text shrank. When only the current text matched, I leave the caret after the last replacement, as before.

Edge cases: an empty pattern returns early without any message. A missing work form means there is no body entry, though the edited text still gets added. If the edited text has no flow, SearchOrder returns nothing. When nothing matches anywhere, ShowDone(0) still appears.

Tests should pin down the following. Find Next moves from the body into a cell and wraps back to before the caret. With inTables off, the search stays in the body. Replace All across the body and two cells reports the total, and one Undo restores all three. Cancelling in the body leaves later cells unchanged. The caret returns to the starting text.